When the program is installed into a shared bin directory, it writes its default logfiles folder next to the executable, which is the wrong place for per-station output. Logs should go with the station's working directory, where its recordings are, and stay beside the program for unpacked, non-installed copies.

Today Logging::default_logfiles_dir returns executable_dir() / "logfiles". Here executable_dir is a local helper that reads /proc/self/exe and falls back to current_path. The web server's default_gui_dir carries its own copy of that same /proc/self/exe lookup. For a tree that was unpacked in place, putting logs next to the binary is fine. For an installed layout it means writing into a shared program directory, away from the station's recordings. I plan to move the executable-location logic into a shared install_dirs header, so that logging and the GUI lookup agree on what counts as "installed". The GUI side can then ask for data_dir("gui"), and I drop the local helper here.

Once that exists, default_logfiles_dir checks is_installed_layout(exe_dir). If it is installed, it returns current_path() / "logfiles". If not, it keeps exe_dir / "logfiles". The alternatives are some per-user state directory or a new setting. I choose the working directory because recordings already live there. Whether an explicitly configured logfiles dir still overrides this default needs a look, since logfiles_dir sits behind dir_mutex_. Tests should pin down both branches: an exe in a bin-style installed tree gives cwd/logfiles, and a flat unpacked tree gives the exe dir. They should also cover the fallback when /proc/self/exe cannot be read.